The printed allergen shopping list and the cost list both build their paged layout by hand, and each copy holds the same setup. The fonts, line heights, margins, title and caption header, underline rule, legend wrapping, bottom limit, page breaks and page-number/legend footer are all duplicated. Any tweak to the printed look has to be made in both places and can drift apart. I want both lists to share one common way of laying out a paged printout with a header, rows and a legend, while the printed output stays the same. Adding a further list should then be cheap.

Today the `pages` function in the allergen shoplist namespace derives everything from `paper.pixelsPerMm()` and the paper size. It sets up a title font, a head font, a body font and a legend font, a 5 mm line height, a 4 mm legend line, 8 mm left, right and top margins, and a bottom limit that reserves room for the wrapped legend. A local `header` lambda draws the title, the "Rezept", allergen and "Getreide; Schalenfrüchte" captions, and an underscore rule. The row loop starts a new page when `y + height > bottom && y > top + 20 * mm`. At the end, `printpage::finishPages` places page numbers and the legend. The cost-list `pages` function has a near-identical copy of all of this, including its own `room` lambda.

The duplication is the whole problem. Nothing is broken, but the two copies carry the same constants and the same break rule. They will drift the first time someone adjusts one.

I'll pull this into a `printpage::ListPages` object built from the paper. It exposes `mm`, the fonts, `lineHeight`, `left` and `right`, plus a mutable `y`. `begin(title, captions, legend)` takes the header captions as a list of x/text pairs. The header is the only thing that really differs between callers, so that is the natural seam. A callback would be more flexible, but every existing header is a row of captions at fixed x positions, and data is simpler than a callback. `room(height)` takes over the page-break check, `add(x, y, text)` places a body-font text item on the current page, and `finish()` appends the last page, runs the footer and returns the pages. Here I build the captions list by looping over `kAllergenCount` with `shortNames()`.

The column math stays in the caller. It still reads `bodyFont.heightPx` for `columnsFor` and positions cells with `mm`. So those fields must be public and computed exactly as before.

Several edge cases need care. The `y > top + 20 * mm` guard has to survive inside `room`, or a single oversized row would push a page holding only the header. The header must be redrawn on each new page and must reset `y` to where the old lambda returned, 18 mm below `top`. The empty-rows message still goes onto the first page. Holding `int& y = list.y` lets the loop keep advancing `y += height` after placing lines. That only works if `room` updates the same member the caller reads, so it does not matter whether the reference is taken before or after `begin`. `finish()` must reproduce the old footer positions, with the page number at `right - 30 * mm`, `top + 2 * mm` and the legend at `left`, `bottom + 2 * mm`. It must also wrap the legend with `columnsFor(right - left, legendFont.heightPx)`, since the bottom margin depends on the legend's line count. Probably the header underline width must also be computed from `headFont` the same way.

The cost-list `pages` changes the same way, passing its six captions and its own legend. Anything else that calls `finishPages` directly still needs a look to see whether it fits this shape.

Tests should pin down that the output is unchanged. The page count for a row set that overflows one page should stay the same. Item positions and texts on the first and a later page should match, including the header captions and rule. The page-number text and legend placement should match. With zero rows there should be a single page carrying the "Keine Rezepte" message. A row taller than a page should still produce finite pages.